Rewriting a shared text archive has three problems. First, a rewrite reads every line into memory as strings. A crash can leave a long run of zeros in a file, which reads as one huge damaged line, and copying a whole archive during a restore has the same cost. Both should work in bounded memory and keep every byte exactly. Second, removing an emptied archive that is a link to another program folder's file deletes the link, and the two folders stop sharing it. Third, a second copy of the program that starts up cleans away the temporary file of a rewrite that is still running.

Today `rewriteLines` gives its callback a `QStringList` to edit. The file is therefore decoded in full, changed as strings and encoded again. The cadastre code goes further: it calls `rewriteFile` on the raw `QByteArray` and unlinks the path itself when nothing is left. The payments archive builds its whole output buffer by hand. Each of these keeps the entire content in memory, and a 256 MB damaged line is held several times over. The `::unlink` in the cadastre code also acts on the link, not on the file it points to. So a register shared between two program folders loses the link and leaves the other copy's file behind.

The shape I want is for the callback not to produce text. It should get read access to the current lines and return a plan: which existing lines to keep, in any order, and which new lines to add. The writer then copies each kept line straight from the source file in pieces, by its offset and length. No line is held whole, and the original bytes come back exactly, which the cadastre test already expects. I could simply cap the line length when reading, but a rewrite would then silently shorten the damaged line. The test checks that `lines.bytes(1).size()` equals `LongestLine` while the output still holds all 256 MB of zeros. So reading stays bounded and copying stays complete. `copyFile` needs the same piecewise copy for restores.

For `WhenEmpty::Remove`, a path that is a link should keep the link, and its target should be left as an empty file. A later `appendLine` through the link then lands in the shared file. A plain file is still removed. The existing case where an append waits for the removal's turn and then writes into a new file must keep working.

For the clean-up, `removeReplaceLeftovers` currently removes every matching `.fiscoro-` file. A rewrite at work has to mark its temporary file as held, probably with a lock the clean-up can test without blocking, so that only files nobody holds are removed. I still need to check how the temporary file is opened today, to see where that hold fits.

Callers change with this. The cadastre rewrite finds the record to drop with `view` into a reused buffer, and its predicate therefore takes a `QStringView`. It then builds a sorted plan, and its manual unlink gives way to `WhenEmpty::Remove`. The payments code keeps all lines except the first match of the key and adds the new record. It still wants the resulting lines back, which suggests an optional output argument. Tests that append through a callback now keep every index and add a line.

The tests should pin down each of these. For memory, a sparse file of "A;1", 256 MB of zeros and "C;3" is rewritten with keep(2), keep(1) and add "B;2", then copied. This runs in a forked child that reads `VmHWM` from /proc/self/status and resets it through clear_refs. The child fails if its peak grew by 64 MB or more. The parent checks the exact size, the zeros in 1 MB pieces, the tail and the copy. For the clean-up, a hook through `setWriteCall` stalls the first write of a rewrite, and `removeReplaceLeftovers` runs while it waits. The stale "Zz9Zz9" leftover must go, the live temporary file must stay, and once the write is let go the rewrite must still succeed and leave only "B;2".